The irregular slab's line-load panel takes anything typed into its tables. In the line-load and trapezoid-load tables, text such as "abc" is read as zero, while "nan", "inf" or "1e308" go straight into the load data. The default value fields accept loads of any size. I want each numeric cell and field to accept only a real number within a sensible range. Loads stay within ±10000, and coordinates and distances have their own limit. When an entry is refused, the user should be told once and the row should go back to showing the load as it was. Bad numbers in the slab data only cause trouble further on.

Right now OnLineCellEdit and OnTrapCellEdit take the cell text and run it through std::atof, or std::atoi for the trapezoid length, with no checking at all. atof gives 0 for "abc" and happily parses "nan", "inf" and "1e308". Those go into the CBoardPolyline through SetLoadVal, MovePoint or m_dBottomDis, and nothing tells the user. The three default fields in DoDataExchange use DDX_Text alone, so they accept any magnitude. The same pattern is in the area-load dialog and in CBoardVertexList::ApplyGeometryCell, so I'm fixing them together. All of them will use a shared header of limits plus a cell reader, ReadCellNumber, which parses the text, checks it against the bounds, and logs a message when it refuses the entry.

For the dialog fields, DDV_MinMaxDouble after each DDX_Text is the usual MFC way. It reports the problem and stops the exchange. For the table cells there is nothing like DDX, so each handler has to read the number before its switch. When the read fails, the handler rewrites the row from the load it still holds, using WriteLineRow or WriteTrapRow with index + 1 as the shown number, and returns. That puts the old text back and leaves the data alone. Clamping the value with atof would be quieter, but it would store a number the user never typed. Refusing it and showing the old value is clearer.

The limit depends on the column. In the line table, LINE_VALUE1 and LINE_VALUE2 are loads. The other numeric columns, from LINE_X1 on, are coordinates. The check covers only LINE_X1 through LINE_VALUE2, so LINE_KIND keeps its text handling through LoadKindOfText. In the trapezoid table, everything from TRAP_BOTTOM on is numeric, and TRAP_P1 and TRAP_P2 take the load limit. The exception is TRAP_LENGTH when the text is the full-width marker, which must still be accepted and handled as before. Once a value is read, TRAP_BOTTOM, the length branch and both P cases use it instead of calling atof again. The length stays a whole number of millimetres, so I cast the checked value to int instead of calling atoi.

The early return matters more in OnTrapCellEdit than in OnLineCellEdit. In the trapezoid handler `load` is a reference into the array, while the line handler works on a copy. Returning before any setter runs means the stored load is untouched in both cases. I also need to check that ReadCellNumber rejects NaN and infinity, and doesn't just compare them against the bounds, since NaN fails every comparison. It must also reject text with trailing junk rather than read a leading number and stop.

In the other dialogs, the mass and part cells follow the same pattern. The vertex-list coordinate and chord cells restore their old text, and the chord text comes from a small helper so that the row writer and the restore produce the same string. Board thickness gets a DDV_MinMaxInt between its least and greatest values.

The tests should pin down three things. First, in the line table, "nan" in column 6, "1e308" in column 7 and "abc" in coordinate column 2 are each refused with exactly one interaction-log entry, the row text is unchanged, and the stored load value is still 10. Second, trapezoid P1 in column 5 refuses "inf", "-2e4" and "x" the same way. Third, a valid "7.5" in P2 lands in the load, so the check doesn't block good input.